Account keys come straight from the clock to the second, so two accounts added within the same second get the same key. They then share transactions and lists, and deleting one deletes the other's data. New accounts must always get a key no other account has.

Today NewAccountKey formats the clock's current local time as yyyyMMddHHmmss, and AppendAccount uses that text directly as AccountKey. Nothing checks the key against Account.dex. Two appends in one second therefore collide, and since transactions, list records and DeleteAccountRecords all go by key, the accounts become entangled. My fix is to keep the clock key but step it forward one second at a time until it is free. That keeps keys ordered and sortable like timestamps, with no suffix and no change to the 14-character format. I add a "next key" helper and a "first free key" helper in this header. The store scans the index keys into a set and asks about each candidate.

I read and advance the key as UTC. A key is wall-clock text, and local time would skip or repeat an hour at a daylight-saving change. A key with the wrong length or an invalid date comes back unchanged, and so does one whose successor does not fit 14 characters, such as 99991231235959. The search stops when the key no longer moves, so it cannot loop forever. Tests should pin rollover at each field, leap day, the skipped New York hour under TZ set to America/New_York, the last possible key and bad input. The store test should add several accounts in one second across a year boundary. The old shared-key test has to build its duplicate by hand, since files written earlier may still hold duplicates.